The player's position field is named `pattern`, but it holds an index into the order table, not a pattern number. Anyone reading the sequencer, the song-measuring code or the tests has to remember this, and the header has to warn about it. That invites mixing up the order index with the pattern that the entry names. The field should carry a name that says what it holds. Behaviour must stay exactly as it is: the same positions, the same bounds and the same published order.

Today `Player::pattern` is the entry of the order table being played. PlayTick reads it, sets it to 0 when it falls outside the played orders, moves it through EndRow and writes it back. TakeOrderRequests uses it as the base for relative steps when no absolute jump is requested, then clamps the result between 0 and PlayedOrders − 1. StartSong and RestartSong set it to the start order. The header comment admits the name is misleading ("an order index, not a pattern number"). NamesPattern, meanwhile, deals with actual pattern numbers, so the two meanings sit right next to each other in this file.

I will rename the field to `order` and leave every expression around it unchanged. The name published to other threads is already `published.order`, so the new name matches what readers see. I considered keeping `pattern` and adding more comments, but the comment already exists and the confusion is still there. The other old names (`raw`, `ticks`, `LEN_TICK` and so on) stay as they are. Instead I will expand the header note into a glossary for them and describe `order` there.

Every user of the field has to follow: SetClockToOrder and PublishPosition, RowState and MeasureSong in the measuring code, and the sequencer tests that read or poke the position. Other callers probably exist and need a search before the old name goes away. The existing tests are the check. Jumps, breaks, steps and restarts should land on the same order values as before, and the out-of-range cases (5000 and −3) should still fall back to 0 and set `new_song`.